Tests that save a sheet each repeat the same setup: copy a shared data file into a temporary folder, replacing an earlier copy, and make it writable. They also repeat the teardown that closes every sheet and answers "don't save" for changed ones. I want that boilerplate in one place in the test helpers, so new saving tests don't have to duplicate it.

Right now one test fixture's init() builds Dir.filePath("sheet.sdf"), removes any old file there, verifies a QFile::copy from DataFile("nci_aids_props.sdf"), and sets owner read/write permissions. Its cleanup() opens a TDialogWatcher, calls ExpectDiscard for each modified window from SheetWindows(), and then calls closeAllSubWindows on the MdiArea. Both steps are generic, so I'll move them into the shared test header next to UseOwnSettings and TShownForm.

For the copy helper I'll take the folder, the shared file name, and an optional target name that defaults to "sheet.sdf". It returns the path, or an empty string if the copy fails. QVERIFY returns without a value on failure, so a helper that returns a QString can't assert; the caller checks isEmpty() instead. The close helper takes the form and keeps the watcher scoped to the call, which matters because it has to go away before Shown is deleted. The existing fixture then calls both helpers. It should behave exactly as before.